The property panel's info pages on the main window are empty. Selecting records fills nothing, so values cannot be viewed or edited there. The pages should show and edit the selected records' properties. A value still being typed should not be lost on save, when the selection is cleared, or when a new project loads.

Right now TfrmMain::UpdatePropertyPanel does nothing. Its comment says the info pages have no rows yet. The four pages in m_pages, the selection-count panel, the keyboard sink m_edtKeybHandler and m_dlgTint all exist, but nothing fills them. I'm putting the row logic in a separate properties class, forward-declared beside the other properties forms, and holding it as a plain pointer owned by the window. It gets the editor, the UI, the pages, the widgets it needs, and a callback into RunCommand so its edits go through the same command path as everything else. That keeps the main window from growing panel code. The header only needs the forward declaration and the member. The namespace comment fix is cosmetic.

The edge cases are timing ones. A half-typed value has to be committed before save and before the selection counter clears the selection, because it belongs to the old selection. The panel must reset before a project load. The eventFilter must let the panel's "more" buttons keep their editor keys instead of moving the map. Tests should pin down each of these: commit on save, commit before the selection is cleared, reset on load, and that keys on those buttons do not move the map.